The crash-capture test file doesn't match the project's code formatting, and neither do several other test files. Lines run past the column limit. Class bodies open their brace on the same line. One-line member functions hold several statements. Long call arguments and initializer lists wrap by hand in ways the formatter wouldn't choose. Running the formatter over the tests produces a wall of unrelated churn, which buries real edits in reviews. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

The crash-capture tests currently mix styles. `CrashCapture`, `ThrownToTerminate` and `FatalSignal` open their braces on the class line. `CrashCapture::SetUp` squeezes two statements into one line. Several expressions go past the column width the rest of the project uses: the `describe` string concatenation, the `runChild` call in the late-library test, the `INSTANTIATE_TEST_SUITE_P` for thrown cases, and the `ASSERT_EQ` around `std::count_if`. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the file, so the goal is to make the file exactly what the formatter would emit.

The rules I'm matching can be read from what the formatter does elsewhere. A class, including an empty one like `ThrownToTerminate` or `FatalSignal`, gets its opening brace on its own line, and an empty body becomes a brace pair on separate lines. A plain struct keeps the brace on the declaration line, so `ThrownCase` and `SignalCase` stay as they are. The same holds in the file-record tests, where the local `Case` struct moves its brace up onto the declaration line. Member function bodies are never kept on one line, so `SetUp` expands into a normal block. When a call doesn't fit, its arguments are first wrapped after the open parenthesis and aligned. If that still doesn't fit, the break goes after the `=` of the declaration, or after the macro's open parenthesis, as with `INSTANTIATE_TEST_SUITE_P`. In binary expressions the break goes before the operator, so the `+` pieces in `describe` start their lines.

I'm deliberately not hand-tuning the wraps to look nicer, for example by keeping each key/value pair of `describe` together. Any manual layout would be undone on the next formatting run, and that is the exact problem. The same goes for the range-for over section names. The formatter puts the whole braced list on the line after the colon, and I keep that even though it reads a little oddly.

The edge cases are about making sure formatting doesn't quietly change meaning. String literals must not be split or joined in ways that alter them. In the user-defaults tests, a long expected log message becomes two adjacent literals that concatenate to the same text, with the space kept at the end of the first piece. Braced initializer lists for test parameters keep the same elements in the same order. Lambdas inside `count_if` keep their bodies. Nothing inside the tested code changes.

The other test files need the same treatment: the file-record tests, the palette picture tests, the user-defaults tests and the URL session tests, plus probably any others the formatter flags. The constructor initializer in `PinnedDelegate` moves to its own line with an empty body block, and long override signatures wrap their parameters. I'll still need to check whether the formatter configuration the project relies on is already committed and picked up from the test directories. Otherwise these results won't reproduce for other contributors.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test sources should then report no differences. That keeps future edits to these files free of formatting noise.